The distribution list offers only eleven kinds. Exponential even lacks an inverse kind. Users want more distributions: hypergeometric, geometric, negative binomial, uniform, gamma, beta, log-normal, Weibull, logistic and Cauchy, along with inverse forms where these make sense. The hypergeometric needs a third parameter. The new kinds have no classic algorithms, so both modes should answer them with the precise functions.

Right now DistributionKind stops at dkInverseF = 10, and kDistributionKindCount is 11. ProbabilityRequest holds two parameter fields, mean and sdev, plus the bounds a and b. I am adding kinds 11 through 28 and raising the count to 29. I am also adding a constant for the first eleven, so the list can draw a separator line after them and code can tell the classic kinds from the precise-only ones. The hypergeometric takes three parameters. I could pack one of them into an existing field, but that would be confusing. Instead I am adding a third FieldValue to the request. The comment will say it is shown only for kinds that have one.

The other code has to follow. DistributionParameters gets a third field. Table callbacks probably should take the whole DistributionParameters instead of two FieldValues, and the existing kinds need updating to match. TableSettings has to carry the current third value. DefaultCurrentRows gets a defaulted third argument. Exponential gets an inverse built through InverseOf. Anything indexed by kind probably still needs a look so it is sized by the new count. Tests should check that each new kind answers the same in both modes. They should also check that the third field shows only for hypergeometric and that the separator falls after index 10.